The fake file system used in tests can only make a name look like a symbolic link or FIFO to the sysop's check. Everything else still treats that name as a plain file, so Read, Append and Lock on it succeed. A real link or FIFO put in the folder by anyone with write access does not behave like that. Tests cannot show how the server handles such a thing. The fake should let a test put a real-acting link or FIFO at a path: opens fail as the real calls do, while rename over it or removal replaces it.

Today MarkOther only changes what Inspect reports. The map still holds an ordinary node under the name, so every other operation works on it as a regular file. Nothing tests what the rest of the code does when it meets a link or FIFO. I want a planted kind that has behaviour, not just a label. I will keep MarkOther for the cases the fake cannot model, such as a device or a folder shown as something odd. That is why the lock-file damage case should switch to "a device": the link cases move to the new planting.

The node gets link and fifo flags, and a Plant call sets them at a path. Stat reports a file for a link, as stat(2) does when it follows the link, and FileKind::Other for a FIFO. Read, Append and Lock must fail with the errno a real open gives: ELOOP for a link and EINVAL for a FIFO. They must leave the node untouched. A static helper, PlainOr, returns 0 for a plain file or that errno, so every open path asks in the same way. A rename over the name or a removal replaces the node whole, clearing the flags. Get gives "". Inspect must show a planted node with its kind, the same as MarkOther did, so the two damage cases keep their expected messages.

Tests should pin down that each failing call returns the right errno and leaves the node untouched, that IsPlanted is still true after the failure, and that IsPlanted is false after a rename or a removal.